Report benchmarks time only building a report's band model, checked against a raw SQLite scan of the same rows. Laying that model out on pages goes unmeasured, and it has been by far the slow part: about five times the model's own time, some 30 microseconds a band. We want page layout timed on the same 100,000-line camp-transaction report, with pages written to their temporary file as a real report's are. The run should fail when layout costs more than building the model, so a regression shows up in the benchmark rather than in users' waits.

Today the benchmark file has two timed cases. `BM_ReportModel` declares the PrintCampTrans report, calls `runReport`, and reads `result.model.bands.size()` for a counter. `BM_RawSqliteScan` is the baseline. `main` checks one ratio, the model against the scan, at 3.0. Nothing exercises the paginator. That is the gap, now that the paginator lays out pages one band at a time (`pageBands`, `add`, `end`) instead of taking a finished model, and a document's pages can be spilled to a temporary file.

For layout I build the model once, outside the timed loop, with `runReport`, so only layout is timed. Each iteration makes a fresh `Document` and calls `spill()` on its pages, because the pages should go to their temporary file as a real report's do. In-memory pages would flatter the number. It then gives the paginator the model's page header and footer, feeds every band through `add`, and calls `end`. I record the page count and report it both as a plain counter and as a rate over iterations, so pages per second can be read directly.

The run no longer keeps a `ReportModel` of its own. It hands bands to a `BandSink`, and cells go into stores that either last the run or are dropped once the band is handled. So the model case should probably measure making bands through a sink rather than collecting a full model it then ignores. I count them with the shared band-counting helper instead of `runReport`. Whether that helper's sink keeps cells still needs a look. It affects what "the model's own time" means in the comparison.

The new ratio pits layout against the model at 1.0: layout may take no more than building the model. The comment beside it keeps the old cost on record, so the limit reads as a ceiling we have earned. The main thing a test must pin down lives in the paginator tests. Laying out band by band must produce exactly the same pages, item for item, as laying out the whole model did: rectangles, text, fonts, alignment, format, line, colours and values. Comparing every field of every item on every page makes a faster layout that places anything differently fail at once.